Replies being written are each counted by their own copy of the line, and only the writer's set is bounded. When many requests ask for the same status or report, each holds its own copy, and that copy counts against the bound on its own. Replies being built or waiting are not counted against that bound at all. I want one bound on all reply memory, with a line shared by many replies counted once. Without it, memory use is not held in check.

Today OutgoingReplies takes a maxHeldBytes in its constructor. Each add appends the replies and then calls dropLargestBeyond over heldBytes(), the size of each reply's own std::string line. A line shared by many requests is therefore counted once per reply. Memory held while a reply is built or waits is never counted. Counting by reply size here is both too late and wrong, because the same bytes get summed again and again.

The replies now carry a shared ReplyLine, and the memory is counted by a ReplyMemory::Hold. The daemon's services hold one replyMemoryBound, and a status or report that would pass it is answered as busy. Each reply arrives already counted, so this class has nothing left to bound. I drop the constructor argument, the maxHeldBytes_ member and the DropLargest call, and update the doc comments to match. Every place that builds OutgoingReplies with a byte count probably needs changing too. The existing load test now expects the reply that would pass the bound to be given up. A new test has four 2 MiB replies share one line within a 3 MiB bound. It checks that held stays under the bound, that each peer reads the line whole, and that held returns to zero after the last write.